The raster tests need two more kinds of TIFF to hold the reader to its memory bound and to compare it against other readers. The first is a YCbCr picture of 2 x 2 blocks, deflated, written by libtiff itself with a chosen side and number of rows per strip. The second is an RGB picture in three planes stored apart, each plane one progressive JPEG strip. The test helpers cannot produce either today. The grey JPEG encoder only writes baseline JPEG, and there is no libtiff-written YCbCr picture. Without these the tests cannot check that a large picture of either kind reads the same as its version in strips, within the bound.

The helper file has two functions that hand tests the bytes of a libtiff-written TIFF. WrittenByLibtiff writes given fields through a callback. LibtiffRgb writes an RGB picture in a layout. Each one repeats the same steps: it picks TempPath("written by libtiff.tif"), calls the writer, reads the file back with ReadBytes only if the writer succeeded, deletes the file with DeleteFileA, and returns the bytes, or an empty vector if the write failed. A YCbCr helper would copy those steps a third time. So I'm moving them into one local function in an anonymous namespace. It takes a callable from path to bool and returns the bytes. The two existing helpers and the new LibtiffYCbCr(side, rowsPerStrip) become one-line wrappers over it.

For the wrappers, the RGB one keeps its conversion of each Pixel into a packed 0xRRGGBB value inside the lambda, so what it produces is unchanged. The lambdas capture by reference. That is fine because WrittenBy calls them before it returns. The temp path stays the same name for all three helpers. That is no worse than before, since each call deletes the file before returning. I considered having the writers return bytes directly. Keeping the path-based writers in testpictures is simpler, because they are written against libtiff's file API. The YCbCr writer itself, WriteLibtiffYCbCr, lives with the other libtiff writers, and this file only wraps it.

The progressive-planes picture is built in the test through WrittenByLibtiff with raw strips. Each strip is a grey JPEG, so EncodeGreyJpeg needs a way to ask for progressive coding. I'm adding a progressive parameter that passes TJFLAG_PROGRESSIVE to tjCompress2, and 0 otherwise, as now. The header declares it with a default of false, so existing callers keep baseline output without edits. That matches how EncodeJpeg already takes progressive = false.

Other files have to follow. The header needs the new declarations. testpictures needs WriteLibtiffYCbCr, which sets TIFFTAG_YCBCRSUBSAMPLING and writes each row of blocks as its two scanlines. The raster pixel-bound test adds the YCbCr case and the progressive-planes case, with the latter compared against the full read resized. Both the picture-check tests and the raster pixel-bound test probably take up the new helpers. That is worth confirming as I wire them in.

The tests should pin down several things. A YCbCr picture in one large strip, and its counterpart in small strips, must read as the same pixels while allocations stay within the bound. The three-plane progressive JPEG must read within the bound and match its full read resized. A failed write must give empty bytes, so the tests can tell a writer failure apart from a reader failure.